The command-line tool has no way to produce a daily cash/ledger report for a given date or date range. Users want a `day report --date YYYY-MM-DD` command, optionally with `--to`, `--all-entries`, and output as PDF, XLSX or CSV. This would save them from writing a custom report query by hand.

The command table kCommands maps a name to a handler, a usage string, an option spec and two trailing integers, which are probably argument-count bounds. There is an "entry add" command and a generic "report" that needs a template plus hand-written SELECT statements and always goes to PDF. Nothing covers a day report. I'll register a "day" entry next to "report", using the same trailing values as its neighbours. It points to Orb::RunDayCommand and Orb::kDayOptions, both of which I still need to write.

I'm keeping the option spec as a named constant rather than an inline literal. That way the handler can probably parse against the same list. The handler must reject more than one of --pdf, --xlsx and --csv, check that --to is not earlier than --date, and treat --date alone as a single day. Tests should pin down the usage text, the rejection of missing --date and bad date formats, and CSV output for a one-day range.